Ctrl+O and opening a file from the command line only rename the window and never read the file, so the title names one waveform while the view shows another. Ctrl+S writes only the 2048-byte image, with no companion INI. Both keyboard paths should behave like the "打开文件" and "保存文件" menu commands, so the title, the view and the files on disk agree. Overwriting an existing file should ask first, except when the document is saving over the file it loaded or saved itself.

Today CfentaroDoc::OnOpenDocument ignores its path and returns true, so the document only names the file. OnSaveDocument calls SaveImageFile, which writes the image but not the INI that OnSaveWaveFile writes afterwards. The frame's OpenWaveFile returns nothing, so the document cannot tell a refused file from a loaded one. I'll have OpenWaveFile return bool and let OnOpenDocument forward to it. I'll move the image-then-INI sequence out of OnSaveWaveFile into a shared SaveWaveFiles, which OnSaveDocument then calls. The result depends only on the image; a failed INI gets its own message.

Ctrl+S should not ask "该文件已经存在,是否覆盖" about the document's own file. It must still ask when that file was replaced or changed by someone else since it was loaded or saved. Comparing paths alone would miss that. So the document records a stat stamp of its path (device, inode, size, mtime in nanoseconds) and compares it later. Names checks the absolute path, RememberFile takes the stamp after a save, OwnsFile compares stamps, and OnNewDocument clears the stamp.

Edge cases: an empty path and a file that cannot be stat'ed both give no stamp, so the document never owns them. Tests should pin down that a refused open leaves the title and view unchanged, and that Ctrl+S writes the INI. A resave should not prompt, but an externally touched file should.